When the shutdown log cannot be written, for example because the disk is full, the shutdown step repeats every second until the system goes down, and each pass adds the same warning. The log fills with identical lines just as the machine goes down. A failed save should be reported once in a useful way. The log on disk must never be left half written.

Right now writeShutdownLog builds the JSON object of window classes and titles, then opens a QSaveFile on /data/shutdown.log. It writes the indented document and commits. If either the open or the commit fails, it logs "Cannot write the shutdown log" with the file name and error string through qCWarning(lcServices). The write-aside-and-rename part is sound. The trouble is that the shutdown step, log write included, runs again every second until power goes. A persistent failure such as a full disk therefore prints the same warning every second. Other writers in the project, such as the self-test recording, are moving to a shared saver that takes a description and a logging category. I'll use the same thing here rather than add a per-call-site "already warned" flag to this class.

I'll give the private class one long-lived FileSaver member, labelled "the shutdown log" on lcServices. It has to live in ServiceShutdownPrivate and not on the stack, so that whatever failure state it keeps probably survives across the repeated calls. writeShutdownLog then hands the path and the bytes to save(), and the QSaveFile include goes. A test should pin down three things. Repeated saves to a path that cannot be written produce the warning only once, or at least not once per call. A later successful save writes the complete document. An existing log is never left truncated.